Mail text labelled with a charset is decoded too literally today. Text marked US-ASCII often carries 8-bit bytes, and mail readers read those as UTF-8 or windows-1252. Text marked UTF-7 can be malformed, with stray 8-bit bytes or leftover nonzero bits. Conversion should follow what mail readers do: reinterpret mislabelled ASCII sensibly and refuse malformed UTF-7.

Right now decodeToUtf8 converts using whatever charset the label gives. For US-ASCII, 8-bit bytes then fail or get mangled. For UTF-7, the iconv decoder probably accepts shifted runs that RFC 2152 says are ill-formed. My plan is a small step in front of the decoder that maps the labelled charset to the charset the bytes will actually be read as, and returns nothing when the text can't be accepted at all. For US-ASCII: pure 7-bit text stays US-ASCII, well-formed UTF-8 becomes UTF-8, and anything else falls back to WINDOWS-1252. That needs isWellFormedUtf8 where this step can reach it, so I'm moving it out of the iconv-specific file into the shared charset code.

The UTF-7 check goes next to the other seven-bit helpers. Any byte at or above 0x80 fails. "+-" is a literal plus. Each base64 run is counted in 16-bit units, and the bits left over after the last whole unit must be fewer than six and all zero. A "+" followed directly by a non-base64 character leaves zero bits, so it passes.

Tests should cover both labels through convertCharset: 7-bit ASCII, UTF-8 bytes labelled ASCII, Latin-1 bytes labelled ASCII, UTF-7 with nonzero padding, UTF-7 with a six-bit remainder, and UTF-7 with 8-bit bytes.